The date/time helpers do not follow the project's formatting convention. Several short one-line functions are spread over three lines, while the rest of the codebase is being brought to a single, wider line-length style. The file should be reformatted to match, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The three functions IsLeapYear, DayOf and DecodeDate each have a body that is a single return statement, but each is spread across three lines. Under the wider column limit the rest of the project is moving to, every one of them fits on one line. The neighbouring files are being reflowed the same way: signatures joined, long throws moved below their conditions and initialisers broken after the operator. So this file should read as the formatter would leave it. I only collapse these bodies onto their signature lines. The leap-year condition stays as it is, and so do the trunc-based DayOf and the kEpochFrom1970 offset in DecodeDate.

I won't touch EncodeTime, DaysInMonth or DecodeTime. They either already fit or hold more than one statement. Hand-tuning beyond what the formatter produces would only be undone by the next format run. No new test is needed. The existing date tests should still pass unchanged, and a format check over the file should report nothing left to reflow.